When a BMP conversion run stops on a file it cannot read, the message the user sees puts the codec's own English text in parentheses after the Japanese sentence. The user should see only the file name and a Japanese sentence. The codec text should still be kept for diagnostics on standard error.

Today a failed read in BmpConversion::run ends with a single `message` string. It holds the file name, the Japanese sentence and the codec's text, for example imagemsg::kFileType, wrapped in full-width parentheses. The whole string lands in the window's status, so the user reads technical English mixed into Japanese. The JPEG loader is getting the same split: its error's message() holds only the name and sentence, detail() holds the codec text, and diagnosticText joins them as message（detail）. I want the BMP conversion result to follow that pattern, not build its own joined string, so that every image error reads the same way.

The result probably needs a `detail` field next to `message`, filled from the error's detail. Whatever prints diagnostics should still join the two. The test should pin down that `message` is exactly "b.bmp: BMP ファイルではありません" and that `detail` equals kFileType. The run should still stop at b.bmp with Failure::Read, keep a.jpg in `written`, and write no c.jpg.